Lane entry goes wrong for a grader who types ahead, or uses a keyboard-wedge scanner: value, Enter, value, Enter without waiting. When a value is refused, the lane's last soldier is passed, or another station's clash needs an answer, the keys that follow should not land on the wrong soldier or answer the question. They should be held back, and the grader told exactly what was not entered. Refusals are shown only in red, so a screen reader user never hears them. The fixed column widths and window size also clip text with larger desktop fonts.

Today the table class lives in this file's anonymous namespace. Enter closes the editor with SubmitModelCache and moves down the lane. A refused value closes the editor and keeps the current cell. Past the last row it only beeps. Nothing tracks keys already queued when any of that happens. Since AnyKeyPressed starts an edit, queued keys probably go straight into the refused cell or the last soldier's cell. A queued Enter or letter might also answer the clash dialog. Either way the grader gets a value they never meant for that soldier, and nothing says so.

Timing and event filtering are a concern of their own, so I am moving LaneTable into its own file and giving it the burst logic. It will treat keys closer together than a set interval as one stream. It stops a burst where it cannot go on: a refusal, the last soldier, a cell that takes no value, a clash question. The keys held back are reported through a new callback, heldBack. This file wires that callback to tellHeld. That function quotes each held value in the status bar, after the reason the burst stopped. If the burst stopped on a refused cell, it also replaces that cell's tooltip, so the message stays with the cell until it is corrected. ClashDialog now takes the table and calls stopBurst before it builds its question. The dialog can only be created after the table exists, so its construction moves below it.

The status bar is a trap here. Several paths call clearMessage after a successful store: accept, the grader branch, putBack. One of those could wipe the held-keys message the moment it is shown. I am routing them through settleStatus, which clears only when the table is not holding typed keys.

For accessibility I am not relying on red foreground or tooltips. Each item gets Qt::AccessibleTextRole text: the soldier, the column caption, the value or "no value", and either the points earned or "refused, not stored". A refusal also carries the tooltip as its AccessibleDescriptionRole. The grader row gets its own wording, plus a "no grader" case for lanes that have no grader. The grid itself gets an accessible name and a description of the keys. setData fires itemChanged, so every describe pass runs under the filling_ guard. That guard must also not swallow anything in refuse, so I scope it tightly and describe the row after the message. describeRow runs from showScore, after a failed store's putScoreCells, and after refusals. describeGraders runs after grader changes and after a grader cell is put back. The event names move to namespace scope because showScore and the width code both need them.

Column widths come from font metrics instead of the fixed 260/92/64 and the 1100×420 window. Each lane column fits its widest text, taken from laneWidest, or its header hint if that is larger. Points fits every event with a three-digit score, Total fits "000", and Result fits "NO-GO". The margin comes from the style's focus-frame margin plus one average character, word wrap is off, and the last section stretches. Row height grows to fit a line of the current font. The window then asks for the width and height all of this needs, clamped to the screen's available geometry, and no shorter than 420 where the screen has the room.

Tests should type a whole lane in one burst across eight soldiers and check that each value lands and is stored in its own row, in order. A bare Enter should pass a soldier by. A refused value should hold what follows and name it in the status bar. No held key should reach the next soldier or a clash answer. The accessible text of cells should state refusals and points, and no cell text should be clipped at the window's starting size.